The fake helper program that tests run in place of real tools can wait for files and create them, but it cannot delete a file partway through its script. Tests that need a file to vanish at a chosen moment, for example to drive a failing step, cannot script that. It should support a remove instruction.

The helper reads script lines and acts on a leading word. wait-for polls until a path exists. touch opens an ofstream and writes one 'x'. exit returns a status through atoi. touch resolves its path against the helper's own folder unless the path starts with '/'. The header comment lists these commands and also serves as the user documentation. A remove command should resolve its path the same way and delete that file. That lets a test create a file with one fake tool and have another delete it, perhaps to take away something the code under test relies on. This probably ties in with the new step-failure tests.

I use std::remove from cstdio rather than std::filesystem, because the rest of the helper sticks to simple calls. I ignore the return value, since a missing file should not stop the script. I add the comment line "remove PATH ... (likewise)" to the header. A test should check that a file touched earlier is gone after remove, and that removing a missing file still lets the script reach its exit code.